The GTK shell sources do not follow the project's formatting style. They have over-long lines, if/else bodies on the same line as the condition, and a constructor initializer list run onto the signature line. Any edit near these spots pulls in unrelated reformatting. I want these files brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the GtkWindowHandle constructor puts its signature and its initializer list on one long line. It also puts the g_signal_connect call for "window-state-event" and the start of its lambda on the same line. set_fullscreen and set_maximized each write their if/else as two single-line statements. The sibling files show the same drift: long argument lists to gtk_file_chooser_dialog_new and soup_message_headers_append, a one-line App::window body, and a loop body kept on the for line. None of this is wrong code. It just isn't what the formatter produces, so the next person who formats on save gets a noisy diff. Running the formatter over the whole set at once beats fixing lines by hand as they get touched, because the churn then lands in one place, separate from any logic change.

I have to make sure nothing beyond whitespace and line breaks moves. The risky spots are the variadic gtk_file_chooser_dialog_new call, whose button/response pairs and trailing nullptr must keep their order, and the lambdas passed through G_CALLBACK with their unary plus. The if/else splits keep the same branches without adding braces. Short if statements with no else, such as the one in App::emit, stay on one line. Since the behaviour should not change, the check is that everything still builds, existing tests still pass, and a second formatter run leaves the files untouched.